The 3D view's firing, explosion and melee animations only get a kind and a hex position. That is not enough for the view's animation layer, once it exists, to draw the right thing. A firing animation needs to know which unit fired, which way it faces and which side it belongs to. An explosion or melee also needs at least the side. The effect handlers already have most of this, but they drop it before the animation call. Every animation request should carry the unit, its facing and its side, so the view can draw these properly later. The observer should keep seeing the same kind and position as now.

Right now Animate takes only a kind string and x, y, and forwards them to m_animation_observer if one is set. FireEffects gets the firing Counter and a Direction but leaves the direction unnamed and ignores it. MineEffects gets a Counter and leaves it unnamed. MeleeEffects has no unit at all. So the information a real animation layer would need is thrown away at the point where we still hold it. I want to widen Animate to take the unit, the facing and the side. Only the header declaration and this file's definition need to change. The call sites in FireEffects, MeleeEffects and MineEffects then pass along what they have.

The side needs a rule. When the unit pointer is non-null and its item is non-null, I take CounterSide of the unit. Otherwise I fall back to m_engine->SideToMove(). That covers FireEffects being called without a usable unit. I compute the side once at the top of FireEffects, because it is used for both the firing and the explosion calls. In MineEffects I compute it inline. Melee has no single unit, so it passes nullptr, Direction::None and the side to move. A mine explosion passes nullptr and Direction::None but still derives the side from the triggering unit when it has one. I also considered having Animate work out the side from the unit itself. I decided against it: the melee and mine callers have different context, and letting each caller decide keeps Animate a plain pass-through.

For now the observer still receives only kind, x and y. The new parameters stay unnamed in the definition until the layer uses them. I'm replacing the old inline comment with a short note above the function saying that only the observer sees these for now. Any other callers of Animate elsewhere in the project probably need updating too, and I still need to check for them.

A test should pin down a few things. The observer must get the same kind and coordinates as before for firing, explosion and melee, under the same Is3D and sound conditions. Firing still plays when "sound" is on or the view is 3D. The explosion after firing, the mine explosion and melee still play only in 3D. The side fallback must not dereference a null unit or a null item.